Several of our settings files each carry their own private copy of the same whitespace-trimming routine, and some also carry a private ASCII-lowercasing routine. The heart settings file, the system settings file, the user-button file and the generic INI reader all repeat these helpers. I want one shared implementation that every settings file uses, so that trimming and case-folding behave the same everywhere and a future fix only has to be made once.

Right now the heart settings file defines a file-local Trim that skips leading and trailing isspace characters, using unsigned char casts, and returns the substring. It uses it in SameTextTrimmed, in AddListEntry to ignore blank paths, and in GetAdapterBox to normalise the "Box" value before comparing it against "virtual" and "none". The INI reader's own Trim, which sits in an anonymous namespace, has an identical body. So do the copies in the system settings file and the user-button file, and those two also duplicate a Lower helper.

I will lift the INI reader's copy out of its anonymous namespace and give it a distinct public name, TrimText. Next to it I add LowerAscii, and both get declared in IniFile.h. I pick new names instead of exporting Trim because every consumer still has a file-local Trim in an anonymous namespace. Exporting the same name would make the calls ambiguous until the last copy is gone, and a generic name like Trim is easy to clash with. Here I include IniFile.h, delete the local Trim, and switch the four call sites to TrimText. SameTextTrimmed stays local because it is specific to this file.

Behaviour should be unchanged because the bodies are byte-for-byte the same. A test should still pin down the edge cases: an all-whitespace path is ignored by AddListEntry; " Virtual " and "NONE" map to abcVirtual and abcNone; anything else, including empty, falls back to abcUsb. I also still need to check that no other file keeps a local Trim or Lower that could shadow the shared helpers.